If the programme list's right-click menu is open when the TV day turns at 05:00, or when the clock jumps ahead a day, choosing its add-to-alarms item saves the wrong programme. The list has been redrawn for the new day underneath the open menu, and the add acts on whatever the list shows now. The user picked a row and opened the menu on it. The menu's add items should save that programme, the one selected when the menu opened, for its own day and channel. Otherwise an alarm lands on a programme the user never chose.

Today the programme handlers read the form itself whenever they run. ProgrammeOfListLine looks at form.SearchMode and form.CurrentDate, and it takes the shown channel from V_Kanavat when MM_Normaali is checked. The selected rows come from Ohjelmat and Keski_Ohjelmainfot. A tick can fire while Ohjelmat_PopupMenu is open, for example at the day turn at 05:00 or on a day jump. That tick redraws the list and moves CurrentDate, so when Ohjelmat_Lishlytyksiin1 is clicked, the handler reads a day and selection the user never saw behind the menu.

My fix is to take a snapshot when the menu pops up: the date, the channel, search mode, layout, the selected rows with their descriptions, and the focused row. I store it on the form in FMenuChoice, and the lookups change to take that snapshot instead of the form. I don't want to freeze the list or skip the redraw while a menu is open. The day turn has to happen on time, and other views should stay live. ChoiceFor(Sender) hands the snapshot only to the three menu items: Ohjelmat_Lishlytyksiin1, Lishlytyksiinvalitutasetukset1 and Ohjelmat_LisaaAutomaattisiin. Every other caller, such as a button or a double-click, builds a fresh choice from the list as it stands.

One edge case: the popup handler probably also runs before a menu shortcut is dispatched. In that case the snapshot is taken at key time, so a key still acts on the list as it currently is. The snapshot must be taken before the enabling logic that keys off V_Muut. Each handler that currently reads the form directly needs a look so it goes through the choice, including how it builds the description and the focused row.

The test is parameterised over two moves: the 04:59:47 to 05:00 turn, and a jump from noon on the 17th to noon on the 18th. In each case it selects the 20:00 row on Tuesday 17.2, pops the menu, ticks to the moved time, and clicks the add item. Exactly one alarm row should result. Its caption should be "17.2.2026 (TI)", its time 20:00, and its title "TV1 Ti17.2 20:00". The alarm file's bytes should match the rows.